Every call into the user database's integrity check, proof, install, start-up and end-of-restore reports its outcome in a different shape. One returns a sound/damaged/unchecked enum, another a proven/refused/unread verdict, others a bool, and most fill a separate string for the reason. Start-up also has an optional outcome for busy diaries. Callers that back up, prove and restore the diary juggle these shapes and convert between them. They should instead get one outcome per call, carrying what happened and why. The messages users see and the choices made on them must not change.

The backup and restore code in this window works through BXSqlDb in several dialects. copyIsSound and copyRefused pass around BXSqlDb::Integrity with its Sound, Damaged and Unchecked values. restoreVerdict returns BXSqlDb::ProofVerdict with Proven, Refused and Unread. installRestoredFile, restartUserDatabase and _endRestore get a bool and a std::string filled by reference. _restoredDataIsSound compares an Integrity against Sound and reads a findings string. The _copyFile lambda translates between the two enums: a proof that reads as Unread marks the copy Unchecked. This translation is pure bookkeeping and is easy to get subtly wrong.

The header now returns one result type from startUp, proveFile, installCopy, endRestore and the integrity checks. That type has a kind (Done, Damaged, Unread, Refused, Busy), a message, ok() and a boolean test. So this file follows suit. I keep the helpers' roles and only change their currency. copyIsSound and restoreVerdict return StoreResult::Kind and still hand the message back through their QString out parameters, because callers like the prove lambda want the text in a QString they already own. I could return the whole result instead, but that would ripple into FileCopy's check signature for no gain. The old enum values map directly: Sound becomes Done, Unchecked becomes Unread, and Proven becomes Done.

copyRefused needs care. The old switches were exhaustive over three values. The new kind has more values, so I write it as conditions. Done means the copy was not written. Anything other than Damaged is treated as unproven and unchecked. Only Damaged goes on to check the diary itself. For the diary check, Damaged gives damagedDiary. Any other failure gives uncheckedDiary, whether it is Unread, Busy or something else. A sound diary falls through to an unproven copy that was checked. This treats an unexpected kind from the copy check as "could not be proven", which matches what Unchecked used to mean, and it never claims damage that was not found.

In _copyFile the variable copy now starts at Done. It becomes Unread when the proof could not read the file. A refusal, unless the progress was stopped, still triggers a second integrity check to tell damage from a plain refusal. If that second check finds the file sound, the refusal stands. Otherwise its findings replace the proof's text. The lambda still succeeds only when the verdict is Done. In _endRestore I bind ending to the result's message by const reference. That is fine because the result lives for the whole function, and the later code that reads ending and ended stays as it is. restartUserDatabase still calls cleanUp on failure and returns the message as the error.

Other call sites change alongside this one. The benchmark checks use ok(). The start-up path chooses between restore and retry by kind Damaged or Busy, replacing the old outcome object. The in-place install there uses the result's message. I should search for any remaining users of Integrity, ProofVerdict or the out-string overloads so that nothing is left compiling against removed signatures.

Tests should pin the mapping of each kind onto the user-facing text. A sound copy that fails to write gives notWritten. An unreadable copy gives the unproven, unchecked text. A damaged copy with a damaged diary gives damagedDiary. A damaged copy with an unreadable diary gives uncheckedDiary. A damaged copy with a sound diary gives the unproven text with checked set. A proof stopped through progress must end unread and not refused. A failed install must still throw with the reason in notRestored. A failed end of restore must still reopen the diary.